In the top view, the highlighted vehicle movements are hard to see in night or fog scenes. The weather overlay is painted after them and dims or hides them. The movements the user asks about should stay clearly visible whatever the weather, and the vehicles themselves should still be distinguishable at night from above.

At present drawTopView runs the movers callbacks right after the key lines are checked. The ice overlay comes after that, and then drawWeather over the full 200 by 150 area with horizon -1. So whatever the movers paint sits under the ice strokes and under the night veil or fog. The cause is simply paint order. The fix is to run the movers loop as the last step, after drawWeather, so the requested movements are drawn on top of everything. Making the veil more transparent everywhere would not guarantee this, and neither would special-casing the movers inside drawWeather.

Moving the movers puts them on top, but the vehicles underneath are still veiled. drawWeather therefore also uses a lighter night alpha when horizon is below zero, which is the top-view call, and keeps the old value for side views. A test should check that the mover paint is not tinted when night and fog are set. It should also check that side views keep the previous night darkness.